During a connect or refresh, the Modbus transactions block the UI thread, so the desktop windows freeze and do not repaint. Whatever the user types or clicks meanwhile reaches the program afterwards. The wanted outcome is that the windows keep painting while such work runs, that the progress is shown and the user can cancel, and that input given during the wait is dropped rather than acting later or answering a message box.

Today the UI backend interface, UiBackend, offers only beginWaitCursor and endWaitCursor around blocking work, and the caller simply blocks. On the desktop that means a connect or a refresh freezes the Qt windows for every Modbus transaction, and keystrokes queue up and land once the work ends. I want each blocking step of a busy flow to pass through the backend: a runBusyStep hook taking a std::function<int()> and returning its result, plus notifications when the flow's state changes and when the outermost flow ends. The base defaults run the step inline and ignore the notifications, so the headless and other backends keep behaving as before. The Qt backend can run the step on a worker thread inside a local event loop, update a status-bar indicator in each frame window, and drop pending input.

A second hook for state changes is better than polling, because only the backend knows where progress belongs. Some edge cases need care. A message box that opens mid-flow must not take typed input as its answer. A menu rebuild must not delete an action whose command is still running inside the local loop. Tests should use a headless step observer that counts steps from 1 and acts as the user between them, checking cancel behaviour and that dropped input never answers a message.